The list of DLL paths handed to the output library when a job starts is assembled inline and is hard to check on its own. I want it produced in one place with a clear contract. It holds each filter plugin's install path in the configured order, skipping plugins whose install path is missing or empty. It ends with the output library's own path, then a terminating null entry that is included in the list's count. It returns nothing when the plugin list or the output library path is absent. Tests should pin this down so later edits to the start path cannot quietly change what the output library receives.

Today the filter chain that reaches the output library is probably built by the same code that loads the library and starts the document. The output tests in this file can only observe it indirectly, through what a page prints, such as "no-doc " when the library's start fails. That shows whether a job starts. It says nothing about which paths were passed, in what order, or how the list is terminated. A plugin entry with no install path, or one whose path is an empty string, could slip into the chain, and the existing tests would not notice.

I'll give the chain its own function, GrBuildFilterChain, in the output binding header. It takes the PluginList and the output library path and returns a StringList that PerFreeStringList can release, so ownership matches the rest of the pending/config code. I could keep building the chain in place and add more observation hooks to the fake output library, but that tests it through the whole start sequence. Every case would need a fixture open, a page and a string of printed markers. A plain function over plain lists is cheaper to test and easier to reason about. The start path then has to call it instead of assembling the list itself, and I still need to check that every caller frees the result.

The edge cases matter. An entry whose installPath is null gets skipped, and so does one whose path is "". A list made only of such entries still yields a chain with just the output library in it. That is different from a null list, which returns null, and the same goes for a null output path. The terminating null entry counts in `count`, so a chain with n real paths has a count of n + 1. The null sits at index n. I want that stated outright because an off-by-one there is easy to make.

The test builds plugin lists with CfgAlloc so that PerFreePluginList can release them. It relies on the allocation coming back zeroed: entries it never gives a path keep installPath null, and count starts at zero. I need to confirm CfgAlloc actually zeroes memory. A table of cases covers two filters, a missing path, an empty path and the lone null. Each case checks the exact strings, the count including the null, and the null itself. Separate checks cover both null-input refusals.